When the capture device is unplugged while we are on air, for example a USB interface being pulled, the transmission fails with the read error and the stream drops. Listeners lose the station over what is often a brief hiccup. What we want is for the stream to carry on at its normal pace while the channel is reopened, and for the same device to be picked up again by name when it returns. The operator should be told once when the channel is lost and once when it comes back. If the outage runs longer than the silence alarm's time, a real alarm should be raised. These messages need translations in every UI language we ship.

Today the encoder thread's Transmit loop treats any failure of FCapture->ReadBlock as fatal. It posts a failed transmission with the capture refusal and breaks out of the loop, so the servers stop. I want to wrap the opened capture in a healing layer. That layer keeps delivering blocks while the underlying stream is gone and reopens the channel through ReopenCaptureStream. It reports each change through a callback taking a reason string: non-empty when the channel is lost, empty when it is back. With that in place, ReadBlock in the loop can no longer end the transmission, and the loop calls a watcher after each block.

The notifications follow the existing alarm model. On loss I post a non-raised notice carrying the reason and record the tick. On return I post a "back" notice captioned with the device name, falling back to the id. The escalation threshold reuses SilenceSeconds, with a floor of one second, since the programme is allowed to be silent for that long before the silence alarm fires anyway. Escalating only from the read loop keeps it on the encoder thread. A flag makes sure the alarm is raised once and cleared once, and the clear happens only if it was raised. I use 1 as a floor for the lost tick so that a tick of zero can still mean "not lost".

This file is the language table. The thread itself builds Portuguese text, so I need three new keys in each of the four languages: a short alarm label for the capture-lost alarm, a down notice with %1 for the reason, and a back notice with %1 for the device caption. The Portuguese entries must match the strings the thread produces, so any lookup by text or key agrees. They also stay unaccented, like the neighbouring alarm entries.

The test should pin down that unloading the sink yields the down notice with the exact reason text. The level ticks during the outage must keep arriving at roughly sample rate over block size. After the sink is reloaded under the same name, the back notice must arrive within about two seconds and carry the configured device name. An outage longer than SilenceSeconds must reach the webhook.